Daily values on a graph should show a gap wherever a day has no reading. A plain daily series already stores the missing days as missing values, but the monthly cumulative ("Monthly Rainfall") graph's daily values probably do not get the same treatment. If so, its days are not lined up with the calendar as plain daily graphs are. I want both kinds to mark the missing days the same way, and the monthly graph should still carry its running total across the gap.

The plain daily reader has an inline loop that fills the gap when a row arrives. When i > 1, it measures the gap from the previous stored day minus one, rounded with RoundHalfEven. It then stores one kMissing value per missing day until the gap runs out or i passes span. A row that does not move on by a whole day fills nothing. The monthly reader, ReadMonthly, reads the month-so-far total, the hourly or unit rows, and the daily running total, all in one long body. Its daily part probably has no equivalent of that fill, so a missing day would just be skipped.

Rather than copy the loop, I'll lift it into a helper, FillDailyGaps. It takes the current index, the day and an upper index, and returns the index where the day itself goes. The plain reader then calls it with span as the limit. I'll also split ReadMonthly into ReadMonthSoFar, ReadMonthlyRows and ReadMonthlyDays so the days part can call the same helper. The helper keeps two rules: it does nothing below index 2, and it never writes past `last`. In the monthly case a missing day must not disturb the running total, so the day after the gap continues from the last real total. Whether ReadMonthlyDays adds to the total any differently still needs a look.

The test should insert daily rows for one dataset on 03-06 (value 1) and 03-09 (value 2), with nothing in between. It should put that dataset on one page twice, as a plain graph and as a monthly graph. For the plain slot, the first four daily points should read 1, -9999, -9999, 2. For the monthly slot they should read 1, -9999, -9999, 3. That pins down both the filled dates and the carried running total. A small Days helper formats the dates as "mm-dd value".